Catching a late answer (one that arrives after its own request timed out) is handled separately in each protocol's read check. Each check also guesses from the first few bytes whether an answer had "begun" before the time-out. For the multi-channel block reads, this duplicates the logic and has a special case for blocks of 256 bytes or more, whose count byte wraps. The wanted outcome is that the shared wait loop handles late answers the same way for every protocol. The block read should only judge whether a frame is this request's answer.

Right now `readChannel` computes `countByte`: `expectedLength - 5` when that is at most 0xff, else -1. While the verdict is Incomplete, it asks `ModbusFrame::beginsAnswer` whether the partial buffer starts like this block's answer, and returns `Reply::Begun` if so. On an Accepted block it first calls `DropIfLate`, so an earlier request's late block is skipped. The base class is dropping both the `Begun` state and `DropIfLate`. From now on, the wait itself decides what a timed-out request still owes, by asking the collection to measure owed bytes against a form string. So this check can no longer return `Begun` or call `DropIfLate`. It becomes a plain judge: Incomplete stays Incomplete, an Accepted block marks its end with `AnswerEndsAt(whole)` and completes, and anything else is dropped while the wait goes on. I'm not keeping a local late-block guard. That would repeat what the base now does once, and could drop the same frame twice.

The rest stays as it is. For RTU, `whole` is still `expectedLength` unless the verdict is Refused, otherwise `frameBytes`. CRC-mismatch logging is untouched. The count-byte wrap for long blocks stops mattering here. I still need to check which owed-answer hook and form the multi-channel path uses. The Modbus reader derives its form from the function and the wanted length, and long blocks must not be misjudged there. Tests should cover these cases:
- a late block arriving after a time-out, followed by the real one;
- a block still cut short at the time-out;
- a bad-CRC block that is dropped, with the correct block behind it still accepted.